Checking a release with `crevik check` computes the CRC of every listed file one after another on a single thread. On big releases with many large files, most of the run is spent waiting on reads and CRC work while other cores sit idle, so checks take far longer than they need to. I want `crevik check` to accept a `--jobs N` option so the CRC work can run in parallel. The verdicts, the report order, the progress display and the exit status must stay exactly as they are today, and the command must remain read-only.

Today CheckListed walks the release's OrderedList of SfvEntry in order. For each entry, VerdictOf stats the file, reports Missing if it is absent, and otherwise calls ListedFileIsGood. That function computes FileCrc32 on the calling thread. ReportVerdict and ProgressStep then run per entry. All the cost is in reading each file in full, one at a time.

The shared piece for this is a read-ahead object, CrcAhead. It is built from a list of names and a job count, and it hands a finished CRC to ListedFileIsGood through Take. When Take has nothing for a name, ListedFileIsGood falls back to FileCrc32. So the loop in check can stay sequential and keep its reporting order, and only the hashing moves onto worker threads. I prefer this to reworking CheckListed into a parallel loop with its own result buffer. Rescan and the verify paths use the same object, and ReportVerdict and the progress calls can stay strictly in list order.

In this file I collect every entry's name into a vector before ProgressBegin. I build a CrcAhead from that vector and the job count, and pass it through VerdictOf into ListedFileIsGood. Rescan and the log-side verifiers filter their names through SafeToReadAhead, since there files can be in mid-upload or open for writing. For check I skip that filter. Check only reads and changes nothing, and the comment says every listed file may be read ahead. Missing files are still named in the vector. The worker presumably fails to read them, and VerdictOf reports Missing before it ever asks for a CRC, so that should be harmless. I still want to confirm that CrcAhead copes with a name it cannot open. The working directory matters too. CheckOne changes into the release directory before CheckListed and returns to the previous directory afterwards. The ahead object is local to CheckListed, so its threads are gone before that change back. That ordering is needed because the names are relative.

The job count has to come in through the command line. RunCheck gets a single usage string and calls TakeJobsOption before TakeCommandWords. The count then flows through CheckOne to CheckListed. I expect TakeJobsOption to fill in a default when `--jobs` is absent, probably DefaultJobs(). I should check how it treats the `words` vector and bad values such as zero or a non-number. The header comment and the usage text both need to mention `--jobs N`.

Edge cases: an empty .sfv gives an empty name list and no threads should start. A file listed twice would ask Take for the same name twice. After the first Take the second call probably misses and falls back to FileCrc32, which still gives the right answer, but I should verify that behaviour. If a file changes between read-ahead and Take, the result can be stale. That is acceptable here because check is read-only and makes no claims about concurrent writers.

Tests should cover several things. With `--jobs 1` and with a larger count, the output order and the verdicts must be identical. A release that mixes ok, bad and missing files must report the same tally as before. An invalid `--jobs` must print the usage line and return kExitTrouble. Several directory arguments given together must each use the job count.